The command-line runner always plans its work with the fixed runner cost figures, so it cannot account for how fast the machine it actually runs on is. On a slow or fast host, progress and work budgeting are off. The runner should adapt to the host: by default it should measure the machine's speed, and a user or test harness should be able to pin the scale through the MATCALC_WORK_SCALE environment variable, so runs are reproducible. Callers that embed the CLI on descriptors should also be able to supply their own scale.

Right now RunCli passes kRunnerCosts straight into RunCommand in both branches, the one with progress lines and the quiet one that prints the dialogs log afterwards. The cost table carries a work_scale field, but nothing on the CLI path ever changes it, so every host is treated as if it had the same speed. RunCliOnDescriptors builds a CliStreams from the descriptor reader and writer, the error stream, kLargestTextBytes and the identity callback. It has nothing to do with speed.

I want the scale to come from the caller through CliStreams rather than be measured inside RunCli. If RunCli called a measurement itself, every in-process test would pay for a timing probe and would get numbers that vary from run to run. So I copy kRunnerCosts into a local and only override work_scale when streams.work_scale is set. An empty callback leaves the default costs in place, which keeps the existing stream-based entry points behaving as they do now. This probably needs the new member on CliStreams in the header, after the identity callback, since the aggregate initialiser is positional.

For the real binary I add RunnerWorkScale. It reads MATCALC_WORK_SCALE, hands it to ParseWorkScale from the calibration module, and falls back to MeasureWorkScale when the variable is missing or does not parse. That is why the file now includes <cstdlib> and the calibration header. RunCliOnDescriptors takes a std::function<double()> so main can pass RunnerWorkScale and tests can pass a constant. Main and any other callers of RunCliOnDescriptors still need a look to update the signature. Separately, I expose ReadBlocksWith as a thin public wrapper over the anonymous-namespace ReadBlocks, so tests can drive block reading with a fake read_some. It needs a declaration in the header.

Edge cases: a variable that is set but garbage should not be fatal. It falls back to measuring, and what ParseWorkScale accepts, such as zero or negatives, belongs to that function. Tests should pin down that a supplied work_scale callback reaches RunCommand's costs, that an absent callback leaves kRunnerCosts untouched, and that the environment variable overrides measurement while a bad value falls through to it.